Today the file observations that let a folder pass tell whether a file has settled are kept in one global per import module, shared by every caller in the process. A program that passes only once still leans on that shared state. And each window that runs passes, such as the Tarvik and Solmek import forms, cannot keep its own memory of what it has seen. Each running program should carry its own observations from pass to pass. A caller that supplies none should simply wait the settling delay itself, as a one-off pass does.

Right now the implementation file holds a namespace-level `zyl::importfichiers::Observations observations`, and `importeDossier` hands `&observations` to `reglagesPour` every time. So `passe`, `importeDossiers` and `importeDossier` all depend on hidden global state that lives as long as the process. The Solmek module has the same global. I want the caller to own that state. `TFTarvik` and `TFSolmek` will each hold an `observations_` member, and their `Passe()` override will pass its address down. So `passe`, `importeDossiers` and `importeDossier` each gain a trailing `Observations*` parameter defaulting to `nullptr`. Existing callers and tests keep compiling, and `reglagesPour` receives the pointer as is. In the header a forward declaration of `Observations` is enough, since only a pointer crosses it.

The null case is the edge that matters. Without observations, a pass has to wait the settling delay itself, as a program that passes once does. That depends on `reglagesPour` and the folder pass handling a null pointer. I need to check that they do, rather than assume it. I also have to update the header comments to say what the parameter means, and check that the forms' `Passe()` implementations really forward `&observations_`. A test should cover two things. With one `Observations` object shared across two passes, a file unchanged between them is claimed on the second pass without waiting again. With `nullptr`, a single pass still claims a file only after the delay.